Data files are switched into write-ahead-log mode on the first write. That leaves log and index files beside them, and it rewrites header fields even when a run of writes is taken back. Files should stay in SQLite's rollback-journal mode so that a taken-back run leaves the file byte-for-byte as it was.

I am dropping the write-ahead log everywhere: `enterWriteAheadLog`/`leaveWriteAheadLog` and `m_logTried` in the database class, the `logged` allowance in the size check at connect, the `Companions` list in the remove/copy/rename helpers, and the `sameButTheJournalMode` tolerance in the late-damage test, which should now compare bytes exactly. Here, `writerOf` takes the text after `Marker`, strips whichever of "-journal", "-wal" or "-shm" ends it, and parses the rest as a pid. With no log mode, only SQLite's "-journal" can still sit beside a data file being made, so I check that one suffix in a constant.

The size test must stay strictly greater, so "-journal" alone never yields an empty number. A name ending in "-wal" or "-shm" now stops `from_chars` short of the end of the text, and `writerOf` returns 0. A test should pin that a marker name with a pid and "-journal" still gives the pid, and that the same name with "-wal" gives 0.